When the same select, with the same values, is listed more than once for prefetch, only its first run outside a transaction gets the rows sent ahead. Later runs go back to the server. Every listed run should be served from the single prefetched result, so repeated selects in a request cost no extra round trips.

Right now `ahead_` maps a key built by `aheadKey(s, values)` to one owned PGresult. In `prefetch`, a repeated select is pushed into the pipeline again. Both sends get the same key, so the second `emplace` is a no-op and its result is simply freed with the discarded node. In `run`, the first hit releases the result and erases the entry, so the second run of that select goes to the server anyway. I want to keep one result per key along with a count of how many runs it still serves. I make `AheadRows` a struct holding the result and a `runs` counter. `prefetch` counts each key in a local map and only sends the first occurrence. `run` stores rows from the kept result without taking ownership, decrements the counter, and erases the entry at zero.

I could instead store copies of the rows per run, but one shared PGresult read in place is cheaper. `storeRows` probably only reads it, which still needs a check. The existing rules stay the same: nothing is used for writes or inside a transaction. A statement that fails to parse still lands in the catch block and is never counted. A test should list one select three times, expect a single send, and confirm that three runs get identical rows and a fourth run reaches the server. A write in between should still discard the remaining count.